The export and import commands treat every door animation as exactly 768 bytes. Doors come in different shapes, and their blocks hold 384, 768 or 1536 bytes. So exporting reads the wrong amount, and importing can pad over or cut short the real data. Export and import should follow each door's own block size. Old 768-byte files should still import, and the help text should say all this.

Right now the command table's help says export writes "the 768 bytes" and import needs a .bin "of exactly 768 bytes". The read and write helpers hard-code DoorAnimationSize. On write they pad or truncate to 768 bytes, so a 384-byte door gets bytes written past its block, and a 1536-byte door loses half its frames. The fix is to take the size from the door's arrangement (DoorArrangementFor on the game and door type, then AnimationBytes). I won't keep a single global size. The write helper gets the block size and refuses bytes that do not fit, with nothing written, instead of padding. The file reader accepts either the block size or the legacy 768 bytes. It refuses any other size by its size alone, without reading the file.

In this file, only the help strings change. The export text names the three block sizes and says the .png holds the three frames. The import text says a 768-byte file is accepted but only what the block holds is written. Tests should pin down a few things. Export should write the per-shape byte count. A 768-byte import into a 384-byte door should write only 384 bytes. Wrong sizes should be refused without any write.